Every platform builds the standard-error line that follows a failure message, "divro: NAME: REASON", on its own. That splits the format and the order in which a reason is chosen across builds. The test platform's line also differs from the POSIX one. The line should be shaped in one place so tests check the real format.

Today `platform::ReportFailure` takes the shown name, a given reason and the `Failure`, and the platform builds the whole line. The test platform's version picks the name (the shown name if non-null, else `failure.name`) and the reason (the code's text, else `detail`, else the given reason). It then appends "NAME: REASON" without the "divro: " prefix that POSIX writes. So the name choice, the reason order and the prefix live in each implementation, and tests only pin the double's copy. Fixing only the double's string would keep that duplication. Instead I narrow the interface to three pieces: `ReportsFailures()` (POSIX yes, Windows none), `SystemReason(code)` and `ErrorWrite(line)`. The app's `ReportFailure` then composes the line once.

A subject that is given but has empty text now falls back to `failure.name`. The POSIX and Windows implementations probably need the same split, which still needs a look. `PrintHint` has to call the app-level `ReportFailure` instead of the platform one. Tests should pin the exact "divro: NAME: REASON\n" line, the reason order (code, then detail, then given), and the missing "NAME: " part when there is no name.